The settings table for the log's ini keys is still wrapped for a narrower line width than the one the project formats to now. Short helpers like `only_at_flushes` are spread over three lines, and several table entries break their trailing arguments (default value, flag, help text) across lines that would fit on one. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file laid out the way the current formatter settings produce, with no change in behaviour, defaults or help text, so that a formatting check over the tree comes out clean.

Today `kLogKeys` holds one entry per ini key: a name, a value kind, a unit, a lambda that applies the setting and writes an info line, a lambda that reads the value back from `CQel_Log`, an optional describer such as `syncs_every`, `only_at_flushes` or `nothing_passes`, a default string, a boolean, and the help text. Many of these were wrapped for a narrower limit. The `Logging` entry puts `"0x1003", true,` on a line of its own. `Flushcount`, `Reopeninterval` and the flush-thread entry do the same with their defaults. `only_at_flushes` is a one-statement function written over three lines. Nothing is wrong at runtime. The layout just no longer matches what the formatter produces at its current width, and the other files reformatted alongside this one show the same thing.

I apply the formatter's own result rather than hand-tuning. A hand layout would drift again the next time someone runs the tool. So the readback lambda, the describer, the default and the flag move onto one line where they fit. Where they don't fit, as in `Reopeninterval`, the formatter breaks after the default `"10"` and puts `false` and the help text on the next line. `only_at_flushes` collapses to a single line, which the short-function rule allows. The `trace_switch` helper and the other entries keep their existing layout.

The multi-part help strings, such as the long description of the `Logging` enable mask, stay as separate adjacent literals. Each one but the last ends in `\n`, so each line of the help text keeps a literal of its own. The concatenated text must come out byte-for-byte the same. The defaults `"0x1003"`, `"1000"`, `"10"` and `"yes"`, and the booleans next to them, must not move between positions. Every entry is positional, so a misplaced comma would silently shift fields and might still compile. I will compare each entry's field order before and after.

No test needs to change for this file. The dry-run tests already read every `in_force` value back through `kLogKeys` and check what the set-up applies, so a field mix-up would probably show there. Running the formatter in check mode over the file should report nothing. The full test suite should pass unchanged.